Large JSON replies are costly to send. A ListInstalled reply can run to many megabytes, and today its text is built and then copied once more into the string that goes into the reply tuple. Replies should carry the encoded text with no extra copy. Text that is not valid UTF-8, or that contains a NUL, must still be repaired as it is today.

Today ToJSON encodes the value to a std::string and wraps it with Variant::Tuple({Variant::String(...)}). Variant::String presumably validates and copies the text, so every reply pays for a copy the size of the whole JSON body. The serialised form of (s) is simply the string's bytes followed by its NUL, because the last member of a tuple has no framing offset. That means I can append the NUL, move the std::string into a heap object, wrap it in GBytes with a free function that deletes it, and build the value with g_variant_new_from_bytes marked trusted. This avoids a second buffer. Building on Parse or on a fresh copy would defeat the purpose.

Trusted data has to be correct, so I check first with g_utf8_validate using an explicit length, which also rejects an embedded NUL. Anything that fails goes back to the old path so String's repair still applies. On the caller side, ToJSON reserves space from the size of the last reply, with headroom plus one byte for the NUL. This keeps push_back from reallocating when the reply is no more than an eighth larger than the last one. Tests should pin down that valid text, empty text, invalid bytes and an embedded NUL all give type (s) with the expected strings. They should also show that an oversized reply becomes an error reply without closing the connection.